The control trend view links Qt Charts directly. Because of that, the whole program pulls in Qt Charts and OpenGL at startup, even though most sessions never open a trend chart. Startup should not depend on those libraries. When the chart cannot be drawn, the trend view should still work: the limits, target editing, the violations table and the other controls should stay usable, and the place where the chart would be should say why it is missing.

Today ControlTrendView::BuildControls creates a QChartView with antialiasing. On every Rebuild, the view swaps in a new chart from CreateControlTrendChart and deletes the old one. That ties this view, and so the executable, to Qt Charts. The chart drawing is moving to a module that loads on first use. TrendCharts(&error) returns a table of functions, or nullptr with a reason when the module cannot be loaded. So this view should stop including QChart and QChartView, keep a `const TrendChartFunctions*`, and treat the chart area as a plain QWidget. When the module loads, I ask it to create the view and later to show each new chart through showChart. Presumably the module then owns the handover and the deletion of the old chart, which it can do because it knows the QChart types. I should confirm that.

If loading fails, I put a centred, word-wrapped QLabel with the error in that slot. The layout code that adds m_chartView then needs no change. Rebuild must skip the chart step when m_charts is null, while still updating the limits text and the enabled state of the edits. The header changes m_chartView to QWidget* and forward-declares the struct. CreateControlTrendChart is still called as the argument to showChart. Tests should cover two cases. First, a failed load shows the message and still fills the violations table. Second, repeated rebuilds replace the chart without leaking the old one.